The typing benchmarks at page 500 measure plain typing, and typing with spell checking on. They never measure typing with AutoCorrect as you type and word completion switched on, and those are the settings many users type with. If those features make each keystroke slow to show, nothing reports it. I want a benchmark that types real words at page 500 with every AutoCorrect rule on and word completion backed by a large set of learnt English words. It should report the median and 90th-percentile keystroke-to-paint times and how many corrections actually happened, so we can tell the features were really exercised.

The keystroke helpers in this benchmark file can type only one pattern: five 'e's and then a space, chosen by i % 6. That is enough for a timing baseline, but it can never trigger an AutoCorrect rule. It also never gives word completion a prefix that matches anything. To exercise those features I need to type real text. So I'll give TypeKeystroke and MeasureKeystrokes a script parameter as a std::string_view. It defaults to "eeeee " so the existing benchmarks type exactly what they typed before. The character is taken as script[i % script.size()], and for a lowercase letter the key code becomes Qt::Key_A plus its offset from 'a'. That mapping covers only lowercase letters and space, which is all any script here uses.

For the script I'll use "teh wor presel ". The word "teh" is a classic replacement-table entry, so each time the space after it is typed it should turn into "the". The prefixes "wor" and "presel" give word completion something to look up. "presel" is built from syllables of the made-up word generator, so it probably matches many learnt words. Spelling that generator depends on is currently private to the spell-check benchmark, which has its own RandomWord and a loop that fills RoduzIdodWords and RoduzIdodStatistics. Rather than copy it, I'll move it into a shared helper, LearnMadeUpWords(checker, count, seed), in its own header. Both benchmarks will call it with seed 2190. The other benchmark then needs a separate generator, seeded at 2191, for whatever random choices it still makes after the set-up.

The options are global, so the benchmark must put them back when it finishes, whether it exits normally or early. A TScopeGuard will capture the Edit and Autocorrect flags and restore them on exit. As in the other typing benchmarks, efGroupUndo is cleared so undo grouping doesn't change the per-keystroke work. Then efWordCompletion is set, and the Autocorrect flags are set to every rule (0x1BFF, kept as a named constant with a comment). TProgramSpelling is attached to the document, and I look up the English (1033) spellchecker through SpellcheckManager. If there isn't one, I skip the benchmark with an error instead of dereferencing null.

Timing on its own could hide a broken setup: if AutoCorrect never fires, the numbers look fine and mean nothing. So I'll count occurrences of "the " in the caret paragraph's text before measuring and again after, and report the difference as "corrected". With 300 keystrokes and a 15-character script, "teh " comes round 20 times, so the count should be close to 20. One edge case is that the count finds "the " anywhere in the paragraph. Because I subtract the count taken before, any text that was already there cancels out.

While working on this I also see that TPageArranger::SlotHeight calls UpdateBoxPixelRects every time it arranges a page. That walks the whole box tree even when the zoom hasn't changed. I'll record on each TPage the scale its pixels were computed for: horizontal and vertical resolution, plus whether the page top is hidden. Arranging will then go through UpdatePagePixelRects, which skips a page whose recorded scale is unchanged. NewPage must reset that field, because pages are reused from the pool. Otherwise a page rebuilt by pagination would keep stale pixels.

For that skip, a test should check three things. First, a text box's PixelRect matches TwipsToPixels after arranging. Second, it still matches after the resolutions change to 192, and the page width doubles to 600. Third, after paginating again and re-arranging, every page's pixels match, with non-zero height.